Today the translator's block emitter hands the host code of a block only the helper for each opcode. It cannot tell which processor's opcode grid decoded the instructions or which chip variant it serves. When the assembler refuses a block, nothing counts that refusal, so a test cannot catch blocks that quietly fall back to the handlers. That fallback should count as a fault.

Right now emit_block takes a pointer to the decoded instructions, a count, and the helpers table indexed by opcode. Each instruction runs through its helper. The emitter has no way to see the processor's opcode grid or the chip, so it cannot emit anything specific to one opcode. Adding two more loose parameters would make the argument list longer and easy to misorder. Instead I'll pack everything into one BlockSource struct: the instructions, the count, the grid of OpcodeEntry, the Chip and the helpers. That header needs cpu/opcode_matrix.hpp. The caller in translate builds it as a braced initializer from list.data(), count, opcode_grid<P>.data(), P and helpers<P>.data().

The assembler signals refusal only by throwing, so I'll add emitter_refusals(), a std::uint64_t counter (hence cstdint). The translate test that compares stepped and translated runs should then expect zero refusals after its long run. A refused block still runs correctly through the handlers, so only the counter makes the fallback visible.